The update tests change environment variables with raw set and unset calls. If a test exits early, for example when an update pass throws, the variable stays set and leaks into later tests. Every test that touches the environment should reliably clean up after itself.

Today InsecureOverrideIsLoggedEveryPass sets CORVANE_DESKTOP_UPDATE_URL, runs two update passes, and then calls unsetenv by hand. If run_update_pass throws, the unset never runs, and the insecure URL stays set for whatever test runs next. Another update test file already has a small RAII ScopedEnv class that sets a variable on construction and unsets it on destruction. It also has an eventually polling helper. Both are file-local, so other tests cannot use them. I want to move both into shared support headers and use them here and in FirstRunTest, which also pairs setenv in SetUp with unsetenv in TearDown.

In this test I put the guard inside its own block. That way the variable is cleared before the log assertions run, the same as the manual unset did. FirstRunTest needs an optional holder, because the variable is set in SetUp rather than a constructor. Its TearDown resets that holder before deleting the temp dir. The helper unsets the variable instead of restoring an earlier value. That probably matches how these variables were handled before, but it is worth checking. The test still pins that the insecure-protocol message appears exactly twice, once per pass.